The link-loss test for a unit that stops mid-display only passes if each reconnect message ("Connection lost: reconnecting in 1 s...", "... in 5 s...", "Reconnecting to …") starts its own recorded line. If the wording arrives with something in front of it, or shares a line with other text, the test fails even though the user sees the right messages. The test should pass whenever those messages appear anywhere in the recorded output, over both TCP and serial.

Right now `told` is a lambda that runs `std::ranges::any_of` over `lines` and asks whether any single entry `startsWith` the expected text. That ties the test to how the messages are laid out, not to what they say. It breaks when a message gets a prefix, is appended to an earlier status, or several pauses end up in one entry. What matters here is that the user is told about the loss, the pauses, and where each retry goes: 127.0.0.1 plus the unit's TCP port for `Transport::Tcp`, otherwise COM7.

I'll join `lines` with '|' once and check each expected string with `contains`. That's simpler than swapping `startsWith` for `contains` inside the lambda, and it reads the same for all three checks. The comment should say "its pauses" rather than "the first pause", since the test checks both the 1 s and 5 s waits. I also considered false matches. None of the expected strings contain '|', so a match can't quietly span two entries. "in 1 s..." can't match inside "in 11 s..." either, because the character after the 1 differs. The prompt and button assertions stay as they are. Once the lambda is gone, the include for `std::ranges::any_of` may no longer be needed, so I should check it.